The main window is laid out with fixed pixel sizes: the client area, the two group boxes and every button, label and edit box in their columns have set coordinates. Those numbers fit only the font they were chosen for. When the window gets a different font, such as a larger Japanese fallback or a bigger system size, captions and box titles get cut off or run into each other. The window should size itself from the font it really gets, so that every caption, label and title is shown whole. The window should keep its current arrangement.

Today the form code hard-codes the layout. The client area is fixed at 748 by 146, the bevel covers exactly that, the two group boxes sit at (8, 8) and (376, 8), each 361 by 129, and every column is 82 wide with rows of 20 at tops 32, 56, 80 and 104. The test mirrors those numbers exactly. It checks the central widget size, each box's rectangle, and each cell as a QRect built from a column's left offset and the row tops. The window test already checks that the font in use covers Japanese. Nothing checks that the text drawn in it fits its controls, so a wider font silently clips "Option.InitialSelf" or the box titles.

The fix on the form side is to measure: a column as wide as the widest caption or label needs, a row as high as the tallest button or edit box needs, never below 82 by 20, with fixed gaps and margins between them. Once that is done, the old pixel assertions in the test are wrong by design, because they hold only for one font. I could keep them and pin the test to a fixed font, but that would test a setup users never see. The point is that the window adapts to whatever font it gets. So the test has to state invariants, not coordinates.

For windowSettings, I drop the central widget size check and keep what the arrangement promises. The bevel covers the whole client rect. The two boxes have equal size and equal y, the left box's right edge lies before the right box's x, and both sit inside the client area. The titles stay checked as before.

For columns, the data rows carry an index from 0 to 3 instead of a left pixel offset. The Zero column of the left box is the reference. I take the pitch as the distance from edtZeroGetSelf to edtOptionGetSelf and require it to exceed the cell width, so there is a gap. Each widget must then equal the matching Zero cell moved by index times pitch. Rows must not overlap, and every cell must be the size of the first one. This also catches the old data for the inherited Param column, which had 270 where the pattern suggests 272. With one grid shared by both boxes, that odd offset can no longer slip through.

The real guard is a new test, captionsFit, which checks fit in the font actually in use. Each button's sizeHint must fit its geometry. Each label's horizontalAdvance must fit its contentsRect width, and its sizeHint height must fit its height. Each line edit's sizeHint height must fit. Each box's title rect comes from the style's SC_GroupBoxLabel subcontrol, with a QStyleOptionGroupBox filled by hand, and it must hold the title's advance and lie inside the box. Every control must lie inside the box's contentsRect and below the title. No two controls may overlap or touch, which I check by growing each rect by one pixel in both directions. The boxes must not touch each other or leave the window.

Each box must hold exactly 20 controls, five per column, so a missing label is not skipped unnoticed. Problems are collected and printed with qWarning before one QVERIFY2. A font regression then shows every clipped caption at once, not just the first. This needs QStyle and QStyleOptionGroupBox included.